The song select search box takes only single ASCII characters mapped from key presses. A player cannot type a title in another script, such as Japanese or Chinese through an input method. The search should accept whatever text the window's text input delivers. Bests and clears shown on the wheel should also reflect the practice rate currently chosen, since a clear at a slow rate is not a clear at full speed.

Today searchBoxKey turns each key into a character with typedCharacter and appends it to the query. That only covers what a key maps to, so composed or non-Latin text never arrives. The window probably has a text input callback, so I want song select to hook it in prepareSongWheel and feed a new songFinderText. The catch is double entry: a plain letter comes both as a key and as text. So the state records textInputSeen, and once any text has come, keys stop typing. Until then, keyTextPending holds what the last key produced, either "/" for the key that opened the box or the letter it typed, so the matching text event is dropped. Incoming text must be cut to whole UTF-8 characters within the query's byte limit, with control characters left out.

Separately, the wheel state remembers recordsRate, the rate the records were read at. When the chosen rate changes, bests are read again. Tests should cover typing a letter once, CJK text, the opening "/" not being entered, and clears differing across rates.